Parsing lines made of many short decimal literals runs slower than it should. The decimal reader hands its long double result back through a pointer, and that costs time on every literal. The reader should deliver its value directly while keeping exactly the same rounding, range reporting, cursor behaviour and -0 handling, so that evaluation gets faster without changing any results.

Today ReadDecimalLiteral returns a DecimalRange and writes the long double through a pointer, and ConvertInBigIntegers does the same with its magnitude. Writing an extended value to memory and reading it back at once probably stalls the processor. That would explain why lines of short literals are slower than expected. I am turning it around: the long double becomes the return value and the range goes out through a pointer. The contract changes in one small way. Out of range, the old code left the value untouched; now it returns 0, and the cursor still stays where it was. The caller ParseDecimalLiteral has to hold the result locally and store it into *value only when the range is DecimalInRange. That keeps the caller's own output unwritten when it reports EvalOverflow.

Inside the converter, every exit must set *range, including the path with zero kept digits, both early decade checks, the underflow round-up to SmallestNormal and the final overflow check. In ReadDecimalLiteral I set *range to DecimalInRange early, before the no-digit return, so the range is never left unset. Tests should pin down several cases: -0 for a negative literal of zeros, a lone sign or point giving 0 with the cursor unmoved, and overflow and underflow giving 0 with the cursor unmoved. They should also check that the value at the subnormal edge still rounds to SmallestNormal, and that results stay bit-identical to before.